When a tool prints a file descriptor as A:NAME.EXT, it copies the server's name and extension bytes as they are. Control bytes can then drive the terminal or start a new line, and bytes from 0x80 come out as garbage. These names should appear the way the EventLog shows them.

Today descriptor_text cuts the name and extension at their first space or zero byte, as the server does, and appends those raw bytes to the unit prefix. The unit prefix is "A:", "B:" or "?<value>:". Nothing filters the bytes, so a descriptor holding an escape sequence or a newline reaches the terminal unchanged. The catalogue listing and the image listing have the same problem, and they get the same treatment. The shared escaping helper is moving from exchange to text so that the tools can use it as well as the server.

I escape the name and the extension separately, after cutting each one. The cut must stay on the raw bytes, and the full stop between the two stays literal. Escaping after joining them would not change the output, but escaping before cutting could move the cut point. I leave the unit prefix alone because it is already ASCII. The header comment should say that the output follows station_text: control bytes as \xHH and high bytes as Windows-1252. A test should pin a descriptor with a control byte and a high byte in both the name and the extension.